Reading a constant text value of a frame item for formatting goes through a full copy of the stored VARIANT and then a coercion to a string, every time. For plain text values of our own value objects this is wasted work. The text should be read where it is held, with the visible result unchanged: Polish letters survive, empty or null texts pad to the field width, and a value changed later is picked up on the next read.

Today TQAVZLVFrameItem::ValueText takes the value item, either from the own list or through get_Items. It then calls get_Value into a fresh Variant and converts it with As(VT_BSTR, VARIANT_ALPHABOOL) before formatting. For an item that is our TQAVZLVValue already holding a VT_BSTR, that copy and coercion produce the same text. So I want a short path: when the item casts to TQAVZLVValue and its held variant is VT_BSTR, pass BstrToAnsi of the held bstrVal straight to FormatText. Anything else, such as foreign implementations, numbers or booleans, still goes the old way, so the "True"/"False" rendering and number formatting stay as they are. I prefer reading the held value through Value() over keeping a cached ANSI copy, because a cache would go stale the moment someone calls put_Value.

The edge cases matter most in the test. A VT_BSTR with a null bstrVal has to give the same padded blank field as an empty string, which depends on BstrToAnsi accepting null, so that is worth checking. Non-ASCII text must come out through the ANSI conversion intact, and ValueToStr must still return the wide form. The test should use a left-aligned item of width 5 with "Zażó", "" and a null BSTR, and compare both ValueText and ValueToStr. It should then change the first value through the Values collection, first to another text and then to an integer, to show that each read sees the current value and that the non-text value falls back to coercion ("42   ").